EJECUTESQL reports success when a multi-statement text fails after its first statement. For example, a DELETE followed by an INSERT that overflows "succeeds" and leaves the staging table empty. Any failing statement in the text should fail the whole call and return that statement's driver message.

Right now EJECUTESQL takes the status of the execute call as the outcome, and rowsAffected reflects only that first result. With SQL Server through FreeTDS, a batch like the discount fill's DELETE followed by INSERT returns one result per statement. An error in a later statement appears only when the caller moves to that later result, so the execute call itself can still report success. The same thing applies to the EMPRESAS creation text, where the table is created and then its primary key is added. I'll walk every result of the text. The first failure decides the outcome and supplies the error text. I'll sum the row counts across results and report 0 when the text fails.

Execution failures should still show nothing. Only a failed allocation shows a stop message. I need to check that the statement is closed on every path. The tests should cover three cases. A failure at the second or third result should produce that result's message and rows of 0, whether or not the first statement touched any rows. A text that runs fully should sum its rows, so inserts of one row and then two rows give 3. The EMPRESAS creation should fail when its key cannot be added.